Some of the main-window GUI tests check more than their names say. panelResetRestoresTheCaption checks the caption while hovering before the reset, and controlsChooseTheLine checks that nothing was written to the line. connectionStates also reads the online/offline indicator through a test-harness helper instead of the widget the user sees. I want each test to check only what its name says, and to read the indicator from the real widget. When a test fails on a side check, the failure points at the wrong behaviour. A harness helper also hides what is really being checked.

In connectionStates, every path that goes offline is compared with the Offline button through `w.indicatorInFront()`. That is a harness helper, so the test depends on how the harness reads the indicator, not on the indicator itself. The indicator is the QStackedWidget named "OnOffLineInd". I can ask it for `currentIndex()` directly and expect 1 when online and 0 when offline, which is the same expectation as now. This needs the QStackedWidget include. After that I still need to check whether `indicatorInFront` is used anywhere else before I think about dropping it from the harness.

controlsChooseTheLine is about the display list and the flow-control box following the state. Checking that `p.line->written` is empty at that point asserts something unrelated, so I'm removing it. In panelResetRestoresTheCaption, the point is that after a reset the panel colours come back and hovering shows the caption for the new position. The hover over position 143 and its caption check before the click duplicate caption behaviour instead of testing the restore. Without them, the `frame` local is used only once, so I'll look up "Frame7" where the final title is compared. The click on 143 and the colour checks before and after the reset stay as they are. The test still ends by hovering position 25 and expecting the caption "x = 01h, y = 01h".

The companion test files get the same trimming. I drop the prompt-count assertions that aren't what those tests are about, and I inline a constant used only once in saveAs_data. In recordsAppendedWhileOpen I compare the anchor, position and scroll value as a single list, so one comparison covers all three, though a failure still reports only the first element that differs. After these edits, each test should still fail only when its named behaviour breaks. The indicator expectation in connectionStates stays exactly 1 online and 0 offline, just read from the real widget.